The analyzer view's debug state dump covers the view geometry, the panels and the settings, but says nothing about the assistant. Tests and anyone inspecting the view cannot see the state of the running task, its title, the answer text, whether that answer is an error, the status line, or whether a choice picker is open. That part of the view should be observable so that the assistant UI can be checked.

Today debugState() formats the geometry into a fixed buffer, copies it into a string, drops the closing brace and appends panelsDebugJson() and settingsDebugState(). The panel state now carries taskState_, taskTitle_, answer_, answerError_, status_ and a shared_ptr choice_ together with a choiceClosing_ flag, and none of it reaches the dump. I will build the output in steps, adding the assistant fields between the panels JSON and the settings part. taskState_ goes in as a number and answerError_ as a JSON boolean. The string fields can hold quotes and newlines, so they go through writeJson(JsonValue(...)) instead of being pasted raw, which means including the JSON header. I also include the editor bridge header because it defines AiChoice, and the view only forward-declares it.

For the picker I report the number of options only when choice_ is non-null and not closing. A picker that is fading out after an answer then counts as 0, matching what the user can act on. Tests should check that an answer containing quotes or a newline still parses as valid JSON, that answerError flips correctly, and that choiceOptions falls to 0 once the picker starts to close.